Sorting a block's values and picking its best pair of colours both cost a fixed 256 steps per call, whatever the data. The sort sweeps every possible byte value, though a block often holds only a few distinct ones. The colour search first builds a 256-entry table of how many values lie below each byte value, just to price each candidate split. These run for every block, so that fixed overhead adds up. Both should do work that scales with the block's contents, and give exactly the same sorted output and chosen colours as today.

Today `SortValues`, on its larger-input path, counts each value into `count[256]` and then walks all 256 slots to write the output, even when most counts are zero. `TwoColourSplit` takes the already sorted 64 values and builds prefix sums. It also fills `rank[256]` by sweeping every byte value against the sorted array. For each split index i where the value changes, it forms a lower colour from around index i/2 and an upper colour from around m = i + (63 - i)/2. Each is either a sample or the floored mean of two neighbouring samples. It then prices the split with `distance`, which clamps `rank[c]` into the range and uses two prefix-sum differences.

The fixed cost in both comes from indexing by byte value instead of by what the block contains. In the sort I keep the counts but also set a bit per value seen, in four 64-bit words. The output loop then walks only the set bits, lowest first, with count-trailing-zeros and clearing the lowest bit each step. That keeps ascending order and drops the empty slots. A sorting network or comparison sort would also avoid the sweep, but the counts are already there, and a bitmask is cheap to maintain in the same pass.

For the split I can drop the `rank` table altogether, because every candidate colour comes from a known index. A colour taken as s[a] can use a as its split point: values before a are no greater than it and those from a on are no smaller. A floored mean of s[a] and s[a+1] lies between them, so a+1 works: indices up to a are at most s[a], which is no more than the mean, and the rest are at least s[a+1], which is no less. This is not always the same point as the old strictly-below rank when ties exist. But values equal to the colour add zero on whichever side they land, so the sums do not change. So I carry the colour as a small pair of value and rank, built by `value_at` and `mean_at`, and `distance` clamps that rank instead of looking it up. Both unsigned differences stay non-negative by the same argument, so nothing wraps.

The edge cases are the ones where ranks and ties interact. Neighbours one apart give a mean equal to the lower value. The extremes 0 and 255 are involved, and so are blocks with only two distinct values. The mean at m needs m + 1 within the array. For even i the largest is 62, which gives m = 62, so m + 1 = 63 is fine. The all-equal block must still return false before any of this runs. The de-duplication against the previous pair, the strict "cheaper" comparison and the early exit on zero cost must stay as they are, so the chosen pair is unchanged.

Callers see the same signatures and results, so nothing else should need to change. I will still check that nothing else uses the removed table.

Tests should pin both functions against plain references over several spreads: random noise, a few clustered values, two values, neighbours one apart, only 0 and 255, and all equal. For sorting, compare with `std::sort` at several lengths. For the split, compute the same candidate rule by brute force, summing each cost value by value and keeping the strictly cheapest pair. Then assert the found flag and both colours match.